Favourites and capture dates from XMP are unreliable today. An embedded XMP packet that Exiv2's toolkit will not parse as it stands (a UTF-16 or UTF-32 packet, for example) gives no rating and no date, and the photo quietly shows as not a favourite. A sidecar that fails to parse is also read as "no rating" instead of "unknown". On top of that, a capture date written without a time zone loses the wall-clock time that was written. The library should read such packets where it reasonably can and report the rating as unknown where it cannot. It should also keep the zoneless date as it was written.

Today readImageMetadata fills captureDate as seconds since 1970 UTC. For XMP it relies on whatever Exiv2 decoded from the embedded packet. If decoding fails, the rating and the XMP dates are simply absent, and nothing tells the caller a packet was there at all. readSidecar has the same gap: its comment says it returns no value "when it is no XMP", so a malformed sidecar looks like one with no rating. In DiskLibrary::attributes that case falls through silently and does not mark favoriteUnknown. Dates like exif:DateTimeOriginal without an offset are turned into a UTC number, and the local wall-clock reading the camera recorded is lost.

I'll route both embedded packets and sidecars through xmp_text.h's preparation (normalisedXmp), within its byte and markup limits. Past those limits, or when the toolkit still throws (memory included), the result is "unknown", not "none". ImageMetadata gains ratingUnknown. Its date gains a companion captureWallClock of type WallClock from capture_date.h, and SidecarMetadata gets the same pair plus unreadable. readSidecar now returns no value only when the file cannot be opened as a regular file. A blank file is a valid sidecar that says nothing. readImageMetadata must still return a value when the rating is unknown, even if size and date are unknown, so the caller can see the flag. RawFacts needs its own wall clock too, so the LibRaw fallback can carry it. I'd rather flag the unknown state than guess, because a wrongly cleared favourite is worse than an "unknown" one.

DiskLibrary::attributes must set favoriteUnknown from either flag. It should take the wall clock from whichever source supplied created, and only expose creationWallClock when a date exists. Tests should cover UTF-16/UTF-32 packets with a BOM embedded in a JPEG, oversized or unparsable packets giving favoriteUnknown, blank sidecars, and zoneless dates keeping their written time.